tidepane has no command-line way to start on idle. Users want a `tidepane idle-start` subcommand that lists in the usage text and works in both Wayland and X11 sessions. In X11 it should not try a Wayland connection it has no reason to expect.

The tool dispatches through the kSubcommands table, where each entry pairs a name with a usage string and a run function. PrintUsage probably walks the same table, so adding one entry for "idle-start" should cover both dispatch and help output. I keep the command in its own header next to the other per-file commands. Folding it into the xscreensaver entry would tie it to one display server, and idle-start is meant to work under Wayland too.

The catch is session detection. WaylandConnection::Connect with a null socketName passes that null to wl_display_connect. Libwayland then falls back to "wayland-0" even in an X11 session, which could connect to an unrelated compositor. I make Connect return nullptr early when no name is given and both WAYLAND_DISPLAY and WAYLAND_SOCKET are empty. The idle-start path can then tell it is not under Wayland. An explicit socket name still goes straight to libwayland. Tests should pin down that idle-start appears in the usage text, that Connect(nullptr) returns null when both variables are empty, and that an explicit name still attempts a connection.